We need a way to write a double as its shortest text that parses back to the same value. The code only offers fixed-point output today. It must also build for the browser target, whose standard library has no floating-point <charconv>.

Right now the anonymous namespace has helpers like QuotientForFixed3 and a FormatFixed3 formatter, but nothing that emits a double in round-trip form. Fixed three-decimal output loses precision, so any place that needs the exact value back has nothing to call. The natural tool is std::to_chars with no precision argument, which gives the shortest round-trip text. The longest such form is something like "-d.dddddddddddddddde-308", so a 32-char stack buffer is enough and the result pointer marks where the text ends.

The catch is that the browser build's library does not define __cpp_lib_to_chars for floating point. I'd rather not write my own shortest-digits routine. nlohmann::json's dump of a double already round-trips, so I include it only when the feature macro is missing. Its text may be longer but parses to the same double. A test should parse the output and compare it bit for bit, with cases for negatives, subnormals and large exponents. It should not compare exact strings across both builds.